Command files and piped input are handled silently when something is wrong. Bytes that do not decode are changed to a replacement character and no one is told. A very long line is accepted whatever its size. I want each command file to report how many code units could not be decoded. Lines above a fixed size limit should be skipped and reported with their line number, counted from the file's first line, so the user can find and fix them.

Right now decodeCommandFileText looks for a byte order mark, strips it, and hands the rest to platform::charsetToUtf8. With no mark it calls platform::codePageToUtf8. Neither call tells the caller how many code units it replaced. splitCommandFile trims the whole text before it splits it. Trimming drops the leading blank lines, so no line number could match the file. I'll give the decoder a count output and pass it to both platform calls. Those calls need a matching parameter, and I still have to check that. In the splitter I'll stop the whole-text trim and keep a line counter that starts at 1. Blank lines at either end are still dropped by the per-line trim. The length check goes after the trailing '\r' is removed and before the trim. A line longer than commandLineCap gets its number recorded and is then treated as empty.

The caller in parstAt prints both reports, and the prompt reader needs a matching cap. The tests should check several things. Clean encodings report zero replacements. Lone surrogates, an odd last byte, and values above U+10FFFF each become one U+FFFD while the following units still decode. Overlong lines are reported by their real numbers, counting a leading blank line and a CRLF ending. A line of exactly the cap is kept.